Pages that call for the notification permission as soon as they load, before the user has clicked anything, get no grant, so they never notify. The program should be able to name an origin (such as "https://host:port") whose pages already hold the notification permission in every view it creates from now on. What happens to each notification should still be left to the view's own handler.

Today GtkHost::web_context builds a WebKitWebContext per web-data folder and keeps it in contexts_. It registers the local scheme as secure and hooks "download-started", but it never says anything to the engine about notification permissions. A page that asks at load therefore has no granted origin to fall back on. WebKit gives a hook for this: "initialize-notification-permissions" fires when a context starts a web process, and webkit_web_context_initialize_notification_permissions seeds that process with allowed origins. I would rather use this than answer each permission request inside the view, because a page that is already granted never has to ask at all. The Host interface gets a virtual allow_notifications_from that does nothing by default. HeadlessHost records the call. GtkHost keeps a list of origins with no duplicates and connects the handler on every context it creates.

There are a few edge cases. A context that already exists when an origin is added has to be pushed again, so I loop over contexts_. A process that is already running probably keeps its old permissions, and I note that in a comment. If the list is empty I skip the call. An origin string that webkit_security_origin_new_for_uri rejects gets dropped. The list's references are released after the call. A test against the headless host should check that the recorded line names the origin.